The names that the runtime and the installer must agree on are typed out as literals in many places. This covers the settings file name "qlbknative.ini", the per-user folder name "QLBKNative", the cartridge file "Quillbrook.nes" and the uninstall registry key. The settings code, the installer and uninstaller, and several test suites each keep their own copy, so renaming one of them means hunting down every spelling and hoping they still match. These names should each be defined once in a shared place and used from there, so the game, the setup program and the tests cannot drift apart.

At the moment settings_choose_path builds the path with "%s/qlbknative.ini" when it writes beside the cartridge. When it falls back to the per-user folder, it calls SDL_GetPrefPath("QLBKNative", "QLBKNative") and appends "qlbknative.ini". The settings tests copy those strings into their expectations. SetUp points settings_path at dir.file("qlbknative.ini"), and the path tests compare against cart + "/qlbknative.ini". The per-user test looks for the tails "QLBKNative/QLBKNative/qlbknative.ini" and its backslash form. The install and uninstall tests use the same file name, the literal "Quillbrook.nes", and the full "Software\\Microsoft\\...\\Uninstall\\QLBKNative" key. They also use setup-side names such as SETUP_KEY_NAME and SETUP_UNINSTALL_KEY. The uninstaller's list of fixed names also carries "qlbknative.ini", because it has to delete the settings file the game creates. The underlying need is that two programs must agree on one file name, and nothing makes them.

I plan to add a small contract.h that both the runtime and setup include. It will hold string-literal macros: QLBK_SETTINGS_FILE, QLBK_PER_USER_NAME, QLBK_CART_FILE and QLBK_UNINSTALL_KEY. The setup header already has its own macros, and I could have the runtime include that. That would pull installer concerns into the game, though, and leave the setup side as the owner of a name the game defines. A neutral header that both depend on is the cleaner direction. Setup-only names such as SETUP_GAME_FILE and SETUP_UNINSTALLER_FILE stay where they are.

The values have to be macros that expand to string literals, not const char* variables, because many uses rely on adjacent-literal concatenation. Examples are "%s/" QLBK_SETTINGS_FILE in snprintf, "./" QLBK_SETTINGS_FILE, "missing/" QLBK_SETTINGS_FILE, the per-user tails built from QLBK_PER_USER_NAME "/" QLBK_PER_USER_NAME "/" QLBK_SETTINGS_FILE, and the registry-file path ending "Uninstall/" QLBK_PER_USER_NAME ".reg". The Windows registry read wants a wide string, so L"" QLBK_UNINSTALL_KEY widens the narrow literal by concatenation. That works as long as the key stays a plain narrow literal and is not itself prefixed. Using one macro for both the SDL organisation and application keeps the "name/name/file" shape the test expects.

There are a few edge cases. In the test that takes the slashed cart path, the expected value becomes cart + "/" QLBK_SETTINGS_FILE. That adds a literal to a std::string, which is fine because the literals join first. The same goes for dir.path + "//" QLBK_SETTINGS_FILE, which deliberately keeps the doubled slash the code produces today. file_exists(cart + QLBK_SETTINGS_FILE) has no slash because cart already ends in one. Where the per-user folder comes out depends on SDL, so the test keeps checking both separator forms.

Beyond the settings code and its test, the menu/shell fixture and the presentation tests that write or read an ini file need the include and the macro. The install worker and uninstall tests also switch their registry key, cart file name and fixed-name list over. Every file that uses a macro has to include contract.h. The installer's own sources probably also need to define their key and cart name in terms of the shared macros, and that still needs a look.

The behaviour does not change, so the existing tests are the check. The path tests should still produce exactly the same strings as before, and the per-user tail test should still match. The installer tests should find the cartridge and registry entry under the shared names. If a test built its expectation from the same macro as the code, it could no longer catch a mistaken value. That is acceptable here, because the aim is to pin down that both sides agree.